When SYNOP reports are decoded, every converted field (wind speed, temperature, pressure, geopotential height) is first printed as number text and then parsed back by the unit conversion. This round trip runs for each value of each record and adds work to bulk decoding that has no purpose. The conversion step can now accept numbers directly. The SYNOP rows should use that path. The output must stay exactly the same: the same digits, the same units, the same "(Anem.)" and "(Estim.)" notes, and the same results for zero and negative zero.

Today every measured SYNOP field goes through the local helper ConvertInto, which calls ConversionUtility::ConvertValueText. WriteSpeed, WriteTemperature and WritePressure pass it ValueText(value). The wind speed with its anemometer or estimate note and the geopotential height pass runtime::IntegerText of an integer. The conversion utility then has to read that number back out of the text. The METAR decoder is moving to number-taking entry points, ConvertWholeValue and ConvertFloatValue, and the SYNOP side should do the same.

For the two integer fields the mapping is direct. ConvertWholeValue takes the integer, the kind, the unit and the note, so the wind speed keeps its " (Anem.)" or " (Estim.)" suffix, and the height keeps " m" with no note. For the floating fields I am replacing ConvertInto with a small ConvertValueInto that takes a double and calls ConvertFloatValue with no note, because none of its callers pass one. I cast to float because ConvertFloatValue takes a float. I also map zero to plain 0.0, so a negative zero cannot produce a "-0" that the text path would probably not have printed. I still need to confirm that ValueText of a double formats the same as the shortest float text the new path assumes. Pressure is a double here, and if ValueText prints more digits than the float's shortest form, the cast would change the output. That check decides whether this path really is a drop-in replacement.

I am not wrapping these calls in a try/catch the way the METAR wrappers do. The old ConvertInto did not catch either, so however exceptions behaved before, they behave the same now. The early return in WriteSpeed when SpeedUnit gives nullptr, and the Present checks around each field, stay untouched.

The conversion tests already compare ConvertWholeValue and ConvertFloatValue against ConvertValueText. They cover wholes and floats, including zero, negative zero, tenths, hundredths, six-digit values, huge and non-finite floats, every unit/target pair per kind, and notes. A SYNOP-level check would still help: decode a few reports with known wind, temperature, pressure and height under several chosen target units, and confirm the row texts match what the text path gave. Cases worth pinning are a zero temperature and a negative one.